The comparison-scores test in a real window only checks that both readings exist. It never checks that the comparison view's play mark follows playback. We need the test to confirm that, after scoring, the loop plays the take first and the view's mark moves along it.

Right now ATakeOfTheSentenceItselfIsScoredHigh waits up to 5000 ms for the RecordingRow reading. It then asserts that the TakeRow reading is non-null and grabs the window for the guide screenshot. Nothing shows that the view's playback mark is tied to the wave player. That mark is the user-visible sign of which row is sounding, so a regression there would go unnoticed. I'll add a wait, before the screenshot, for playingRow() to equal TakeRow and playPosition() to exceed 0.5, with a 3000 ms limit. The position threshold checks that the mark actually advances, not just that a row got flagged. Taking the capture afterwards probably also puts the mark into the guide image.

This is an EXPECT and not an ASSERT, so a timing miss still lets the screenshot happen. The test depends on the loop starting with the take, and I want it to pin down exactly that order. Separately, the window class loses its analyser() accessor, which was commented as being for tests that wait on the analysis thread. Any remaining callers of it still need a look.